Editor Lua scripts cannot yet create text fields, dialogs, modal dialogs or script text editors, so scripts that need text input or dialog windows have no way to build them. The editor interface should expose these to Lua alongside the fonts, bitmaps, painter objects and waveforms it already offers.

Today registerEditorInterface takes an orv_mutex lock but discards it with a void cast and calls lua_cpcall with a null userdata. Inside registerAll, the font, bitmap and cached-bitmap functions are registered before a lua_pop, and then the painter-object and waveform classes are registered. To add the new facilities I register the text-field, dialog and modal-dialog functions in the same group as the other function sets, before the pop. The script text editor class goes after the pop, like the other class registrations. It needs the lock, probably because its callbacks run on the GUI side and must take the script mutex. The simplest way to get the lock into the protected call is through lua_cpcall's userdata argument. Inside registerAll it then sits at stack index 1 as a light userdata, and I cast it back with lua_touserdata.

These editor objects probably create more JUCE components, and that puts pressure on how JUCE start-up and shutdown are counted. The tests' global environment calls initialiseJuce_GUI and shutdownJuce_GUI directly. That should become a scoped initialiser, so it is counted with the hosts' own initialisers and the last host destroyed does not tear JUCE down for later tests. Tests that destroy a host should also finish GUI shutdown explicitly. A test should check that the new Lua entries exist, and that the script text editor can take the lock.